Site icons are looked up at the wrong address. A relative icon link is resolved against the root of the host rather than the page's folder, and the page's port is dropped, so a site on a non-standard port never shows its own icon. A link with no scheme always becomes plain http, even on an https page. Pages and links of other kinds still produce something that looks like an address, such as a bare host with a path. Icon addresses should resolve exactly as the page resolves them, and anything that is not a web address should give nothing to fetch.

Today ResolveFaviconUrl builds the address by hand. With no link it uses "favicon.ico", and a scheme-less "//host" link is turned into "http:" plus the link whatever the page's scheme. After that it assembles a prefix from the page's scheme (http and https only) and the host passed through HostForAddress, which loses the port. Links starting with "/" are appended to that prefix, and any other link gets "/" plus the link, which makes it root-relative. That causes every case that looks wrong: "img/icon.png" on a page in "/a/" on port 8443 lands at the root without the port, "../" segments are never collapsed, an ftp page yields a bare "files.example.org/favicon.ico", and on about:blank "/favicon.ico" comes back unchanged.

I don't want to patch the prefix construction by adding the port and the folder and handling dot segments myself. That would be rebuilding RFC 3986 resolution piece by piece. Since the page is already parsed as a UriRef, I can hand page.uri and the link to g_uri_parse_relative and get the same result the page itself would. Before that I refuse pages that are not http or https, or that have no host, by returning an empty string. After resolving I keep the result only if its scheme, lowercased, is a web one, so "file:" or "javascript:" links on a web page give nothing. The default becomes "/favicon.ico", so that a missing link still means the site's root icon and not one in the page's folder. Absolute http links still return early through IsHttpUrl, and an unparseable page address still passes the link through untouched. The string from g_uri_to_string has to be freed and the GUri unreferenced.

The test should record the new expectations: port 8443 and the "/a/" folder are kept, "../i.ico" collapses to "/x/i.ico", "//cdn" takes https from the page, and "[::1]:8080" keeps its port. It should also cover the empty results for an ftp page, for file and javascript links, and for both relative and rooted links on about:blank. The mixed-case https and backslash cases stay as they are.